On a machine with no printers installed, the print dialog does not offer the "Print to File (PDF)" choice, so the PDF file name proposed beside the program cannot be used. Printing to PDF should still be possible when no physical printer exists.

The test already checks that the print dialog, set up through setUpPrintDialog with the "print" mode and prompts->printPdfName, shows a filename field holding the PDF path beside the program (o1.pdf). That check passes even when the "printers" combo box has no "Print to File (PDF)" entry, which is probably the case on a system with no printers, where the dialog may leave out the PDF target. So the user sees a file name but has no way to select the output that would use it. The fix belongs in setUpPrintDialog or its helpers, which should make sure the PDF entry exists in the printers combo box when none is listed. Other callers of setUpPrintDialog still need a look.

The test should assert that findText("Print to File (PDF)") on the "printers" QComboBox returns an index of zero or more after show(), and it should keep the existing filename check. Because the test uses a default QPrinter, it covers the no-printer case only where it runs on a machine with no printers.